Filled density contours on the stereonet are drawn after the data, so they paint over the plotted lines, planes, faults and slip arrows and hide them. Filled contours should lie under the data, while plain contour lines still sit on top. The colour table should also carry the contour level colours.

Today generatePlot builds the colour table and draws the frame. It then draws the data group and the slip vectors, and only after all that calls generateContoursOnPort, which computes and draws the contours in a single step. That order suits contour lines. For closed contours (m_contour->getClosedContours()) the fills are opaque and cover the data. I cannot simply move generateContoursOnPort earlier, because unfilled lines must stay above the data. Also, the colours of the levels are only known once the grid is counted, and that happens after the colour table has been built.

So I split the work. A private prepareContours counts the density and finds the levels, returning null when there is no record. It runs before the colour table so the table can take the level colours. A drawContours then draws whatever was prepared, in a group, with its labels. I call drawContours before the data group when the contours are filled, and after the slip vectors otherwise. Filling needs a port-level fillPaths that uses non-zero winding so holes work. The header comment on drawing order needs updating to match. contour() has to redraw the whole plot for filled contours, since they lie underneath. Tests should pin down the call order for both the filled and the line case, check that nothing is drawn without a record, and check that the colour table includes the level colours.